There is no reliable way to turn a wallpaper setting into an actual image file. A setting might be a bare theme name like "pexo-default", a dark variant, or an absolute path. It needs to resolve to the right file. Wallpapers in the user's own data directory should take precedence over system ones. Missing paths, unknown names and empty input should resolve to an empty result rather than something bogus.

The test file already covers logos, settings, sound themes and PATH lookup. Nothing resolves wallpapers yet. I'm adding a lookup declared in pexowallpaper.h that takes a name, the target width and height, an optional extra parameter (nullptr here), and a fallback colour string such as "#039be5". It returns a std::string path, and an empty string means not found. Name matching follows the existing asset lookups. An absolute path is returned unchanged if it exists. A bare name is searched under the XDG data dirs' "wallpapers" folders, with XDG_DATA_HOME checked first so a user's own copy shadows the system one. The plain "pexo-default" name should prefer its "-light" variant. Because the user's file is .png while the system one is .jpg, matching has to go by basename across image extensions, not by a fixed suffix.

The test installs sample data, then checks several things. The plain name resolves to the light jpg and the explicit dark name to the dark one, and an existing absolute path comes back as-is. Next, a png written under XDG_DATA_HOME/wallpapers must win over the system dark image. Finally, a missing absolute path, an unknown name and an empty name must each give an empty string. The size and colour arguments are probably for choosing among resolutions or a solid fallback; this test pins only file resolution.